The memo's skinned frame does not look right. The skin draws the frame line smoothed, so part of each edge pixel should show what the platform's own edge drew underneath. On the memo, though, the frame is drawn straight onto the window, and the line does not blend with that edge the way the theme's element does when drawn anywhere else. I want the frame's pixels to match the theme's memo element drawn over the platform's edge colour. The whole-control repaint should also stop allocating a fresh bitmap on every paint, and neither path should paint while the control has no size.

Today `WMNCPaint` lets the platform draw its edge and scroll bars, then takes the window DC, clips out the client rectangle and hands the DC to `PaintBorder` through a `TDcCanvas`. The skin therefore draws onto a device context it does not own. Its smoothed frame line needs to read what already sits underneath and blend over it. Going by how `ElementPixel` in the tests draws into a `TvoBitmap`, the skin probably does this reliably only when the target is one of the library's own bitmaps. So the memo's edge pixels do not come out as the element's smoothed line over the platform's edge.

My fix is to compose the frame off-screen in a `TvoBitmap`. I copy what the platform just drew from the window DC into that bitmap, run `PaintBorder` on the bitmap's DC, and copy the result back. Only the ring should travel each way. The hole is the client area offset by `kEdge`, and I exclude it on both sides: on the bitmap, so the copy from the window does not pick up client pixels, and on the window DC, so copying back cannot overwrite the client area. The exclusion on the bitmap has to be undone afterwards, because the bitmap persists and the next paint must not inherit the clip. A `gdi_scope::SavedDc` around that step restores it.

`DoPaint` has the same pattern in another form. On every call it creates a compatible DC and a compatible bitmap of `Width() + 1` by `Height() + 1`, selects one into the other, calls `PaintTo` and deletes both. Swapping that for a library bitmap lets the skin draw the background straight into it, and the allocation on every paint goes away. I add a small `Buffer` helper that creates a `TvoBitmap` on first use, turns transparency off so it acts as a plain opaque surface, and resizes it only when the control's size has changed. The `+ 1` slack goes; the client copy reads from `offset` with the client's width and height, which should stay within the window's size.

I keep two buffers, `m_FrameBuffer` and `m_PaintBuffer`, rather than one. `PaintTo` probably triggers non-client painting of its own while it renders the control. If both paths shared one bitmap, the frame pass could overwrite the composed image halfway through. Two members are cheap and avoid that. `Buffer` is `const` and mutates only the `unique_ptr` it is given by reference, so it can be called from either path. The header needs the bitmap include, the helper's declaration and both members.

For edge cases, a control of zero or negative width or height should not try to size a bitmap at all, so both `WMNCPaint` and `DoPaint` return early in that case. That check sits alongside the existing `HandleAllocated` guard in both, and the `m_Painting` guard in `DoPaint`. The `r` rectangle, inflated by `kEdge` where the code already does so, stays as it is for `PaintBorder`.

For the test, comparing window pixel (0,0) against the element drawn on a bare bitmap no longer expresses what I want. The test should instead take a point in the middle of the top frame line and expect the window to show exactly what `ElementPixel` gives when the element is drawn over a rectangle filled with `clBtnShadow`, the colour the platform's edge has there. To support that, `ElementPixel` gains an `under` colour, defaulting to white so the other callers keep their meaning. The pointer-away position becomes a fixed point on the form. The stray debug `fprintf` in the scroll-bar test should go, and the pane snapshots move next to the scroll-bar checks.